The random top-up of the play queue can only be tested by building a real tree widget and two list widgets, because the library and the queue live inside widget classes. That ties the queue-fill tests to a GUI toolkit setup and to the widget's own key scheme, not to the session data that the station actually plays from. I want the queue-fill tests to run against the session's library and a plain play queue with no widgets at all. They should still check the same behaviour: target counts, folder redraws, reach across a large library, and deleted nodes dropping out of the draw.

Today the fixture builds a `LibraryTree` around a fresh `QTreeWidget` and a `PlayQueue` around two `QListWidget`s, and it deletes the tree's view by hand in the destructor. Videos go in with a caller-chosen entry key, which the tree prefixes with "K". Positions are read back through `keyAt`, and a folder is deleted with `removeNode(name, false)`. So `FillQueue` is exercised through the widget layer, and what it draws from is the tree widget's own insertion order, not the session.

The library data now belongs to the session model. `session::Library` sits over a `SessionDocument`, and the widget tree becomes a view that rebuilds itself from the library's reset, add and remove signals. The queue also separates from its list widgets, which a separate view now drives. That means `FillQueue` should take the library and the bare queue. The test should build exactly those: a `SessionDocument`, a `Library` bound to it, and a default-constructed `PlayQueue`. No widget gets created, and nothing needs deleting by hand.

One wrinkle is that a new document is not empty. `createNew` seems to seed it with "Videos" and "Promos" folders. The tests count nodes exactly (three, 1500, two), so the fixture removes both folders and then calls `reload` so the library matches the document. I could instead have made each test account for the seeded folders, but that spreads knowledge of the defaults across every test. The first test even re-adds "Videos" and "Promos" by name, which only works if they were removed first. Because the order of members matters, the document has to be declared before the library that holds a reference to it.

Video keys change meaning. The library's `addVideo` takes a folder, a file path and a title, and it probably assigns the node key itself, so the tests stop passing keys. A small `addVideo` helper makes up a path from the title, in the form "/v/<title>.nsv". That keeps call sites short and paths unique as long as titles are unique, which they are in every test. Where the large-tree test wanted `keyAt`, it now reads `nodeAt(position).key`. It only compares the key to itself, so whatever scheme the library uses does not matter. Deleting folder "A" becomes `removeFolder`. The test still expects `nodeCount` to be 2 afterwards, which pins down that removing a folder also takes its video out of the draw order.

Elsewhere, `MainWindow` and `BroadcastDriver` have to hand the library and queue around, not own widget wrappers. `LibraryTree` loses its empty-name and duplicate checks and becomes a pure view. Those changes are part of the same move. What this test file needs from them is that `FillQueue`'s signature accepts `session::Library` and that `PlayQueue` has a default constructor with `append` and `titles`.

The tests should keep pinning down the same behaviour. With a three-node library, scripted draws that land on folders are simply drawn again, and the one video fills all five slots. Filling stops at the target even when the queue already holds entries of the user's own. The clock-seeded draw stays within 1 to 1500 and eventually hits the last node. After a folder is removed, its video never comes up: with draws of 1 and 2 over two nodes, only "Stays" is appended, three times.